The mixer benchmark reports its "share of one core" figure only from wall-clock time. On a busy or shared machine, time the benchmark spends waiting to be scheduled makes the mixer look more expensive than it is, so readers cannot tell whether it really meets the under-1% goal. The report should also show how much CPU time the process actually used, next to the wall-clock share, so both views can be compared.

At present each run is timed with steady_clock around the block loop. The per-run durations go into secs, which is sorted, and the median over kSeconds is printed as the share of one core. That number is elapsed time. If the benchmark is preempted or the machine is under load, the idle gaps are counted as mixing cost. That makes the "under 1 %" check noisy and biased upward.

I'll sample std::clock() alongside the steady_clock start and end of each run. The difference divided by CLOCKS_PER_SEC goes into a second vector, cpuSecs. I'll sort it and take its median by the same index rule as the wall-clock median. Then I'll print both percentages on the share line. I'm keeping std::clock rather than a platform-specific thread CPU clock, because it is standard and portable and only needs <ctime>. The catch is that it measures process CPU time, not thread CPU time, and its resolution may be coarse on some platforms. With kSeconds of audio per run it should probably still be meaningful. The label says "process CPU time" to be honest about what it is. Best and worst stay wall-clock only, which keeps the output compact.

The checksum logic and the order of the other lines are untouched, so anything parsing the checksum line keeps working. Scripts that match the exact "share of one core" text will need a look, since that line's format changes. A sanity check for the result: CPU share should not greatly exceed wall share for this single-threaded loop, and both medians should come from the middle element of their own sorted vectors.